Opening a large program still freezes the editor for a moment, both right when the load starts and while colours are applied after it. The renumber preview also colours and places its text on the interface thread, so big programs stall that dialog. A further problem: an editor that is read-only, such as the preview, becomes editable once a loaded text is adopted. Loading should keep the interface responsive from start to finish, and an editor's read-only state should survive a load.

Today the LoadedText constructor passes a size hint to SCI_CREATELOADER. The load job computes that hint from the file size or the byte count plus a sixteenth. Scintilla reserves the whole buffer at once, and this happens on the interface thread before the worker starts, so clearing that memory is itself a pause. I will drop the hint and create the loader with zero, letting the buffer grow as the worker fills it. The load job then no longer needs QFileInfo. After the document is adopted, styling runs in slices of kStylingSlice bytes per event-loop turn. At 4 MiB a slice takes long enough to be felt, so I am reducing it to 1 MiB. The cost is more turns, but each stays short.

The renumber preview should use the same path as a whole load. The worker fills a LoadedText with colouredProgram output, and the queued callback calls adoptText. The busy cursor, m_previewLoading and the Start button are reset only in adoptText's completion callback, once styling is done. That raises the read-only issue. SCI_SETDOCPOINTER swaps in a new document, and read-only is stored on the document, not the view. So adoptText has to read isReadOnly() before the swap and call setReadOnly with that value afterwards. I restore it after the undo setup and before resetDocumentState, so the later setup sees the right state.

A test should check that a read-only editor is still read-only after adoptText, and that a writable one stays writable. It should also check that the preview's completion callback fires only after adoption finishes and does nothing if the form is gone. Finally, a large load should style fully across several slices.